When a deck's XML declaration names its charset by an alias, such as "KOI8-U" or "utf8" as iconv spells it, the compiled WMLC deck reports charset 0 ("unknown") instead of the registered number. Compiled decks should carry the right number, and decks in encodings WBXML cannot number should still reach phones readably.

Today CharsetNamed in the deck reader gives UTF-8's number for an empty name. Otherwise it compares the name case-insensitively with the entries in kCharsetNumbers and falls back to kUnknownCharset. So a spelling that is not in that table, like "utf8", becomes 0, and a phone has no idea how to read the string table. I plan to make the lookup recognise the aliases. Spellings outside the table will still give the unknown number. I will also make the lookup public in the encoder's header so other code can ask the same question. The alternative is a second copy of the table, which could drift.

Deck cutting needs this answer. A deck in an encoding that keeps ASCII but has no WBXML number, such as ARMSCII-8, would compile as charset 0. It should instead be cut and compiled in UTF-8, which every phone reads. Text the encoding cannot hold then appears as a character reference only in the uncompiled form. The tests should pin "utf8" to 6A. They should also pin KOI8-U to a number that needs two bytes, 90 28, which checks the multi-byte integer form.